The period window used before running the health statements check, or building the complete annex, keeps its own copy of the reference-period form: the trimester/quadrimester choice, the reference combo, the start and end dates, the unit choice and the buttons. The statements' period windows have the same form. Because there are two copies, they can drift apart in period texts, date filling and the invalid-interval message. I want the check and annex window to work just like the statements' windows. The unit choice should appear only for the annex, since the checks are made in R$ 1. That way a fix to one window reaches both.

Right now TFrmPeriodoAnexo is a plain QDialog. It builds its title strip with a local titulo helper and fills in the period, dates, unit and button bar through montaPeriodo, montaDatas, montaUnidade, montaBarra and ligaSinais. It also has its own FormShow, cbMesRefChange, showEvent, an exercicio_ field and its own kMsgIntervalo. The statements' window TFrmQuadro has the same kind of form, with itensTrimestre, itensQuadrimestre and datasDoPeriodo turning a combo item plus a year into dates. So the same behaviour is written twice.

I plan to move the shared form into a base class, reports::TFrmPeriodo, declared in janelas/janela_periodo.h. Both TFrmQuadro and TFrmPeriodoAnexo will derive from it, and the title strip helper becomes reports::criaTitulo, which TFrmVerificacao can use as well. Making the statements' window itself configurable and reusing it would drag its statement-specific data into the annex window, so a base class is the cleaner split. TFrmPeriodoAnexo then keeps only the mode, the checks from the last run and the annex and report objects that the preview reads. It overrides BtnImprimirClick, so the base version has to be virtual. The widget pointers and kMsgIntervalo move to the base and stay public, because the tests reach rbQuadrimestre, cbMesRef, evDataIni, evDataFim, PanelPeriodo and grUnid through the subclass. The base also needs a way to hide the unit group in Verificacao mode. The includes in the source file shrink to match.

The test should pin down several things. In Verificacao mode grUnid is not visible after show. Pressing print with no interval gives exactly one message, the kMsgIntervalo text. Checking rbQuadrimestre changes PanelPeriodo to "Quadrimestre de Referência". Activating item 1 fills in 01/05/2019 and 31/08/2019. That last check probably depends on the fixture's exercise year being 2019.